Several sources no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. This makes the formatting check fail, and later edits pick up unrelated whitespace noise. The code should be reformatted to the style with no change in behaviour.

In the project file, the include block lists QThread before QScopedValueRollback, which breaks the sorted order the formatter expects. In Project::Save, the ternary that picks between the XML provider's three-argument Save (which also captures the written bytes) and the plain provider Save is wrapped with the assignment's equals sign starting the continuation line. That line is too long for the current limit. The same kind of overlong expressions appear elsewhere in the tree: a constexpr font-flag mask, lambdas passed to qWaitFor and find_if, long boolean conditions, and a QVERIFY around a screen grab.

I will let the formatter's own output decide every wrap rather than choosing breaks by hand. That keeps a later run of the tool from undoing them. For the Save ternary, the formatter keeps the condition on the first line and aligns the colon branch under the question mark. The edit is whitespace and ordering only. QScopedValueRollback and QThread stay included, and every expression is token-for-token the same. The check that matters is that the formatter reports nothing left to change and the build and existing tests pass as before.